Several source files have lines wider than the project's line-width limit, including two one-line overrides in the system-processes class. They should be re-wrapped to fit, so the code reads consistently and passes a formatting check, with no change in behaviour.

In CSystemProcesses, most short overrides sit on one line: IsOtherRunning, SendToRunning, Pause and GetInstalledPath. Pause and GetInstalledPath are longer than the others and run past the line-width limit that the rest of the tree is now held to. The fix is to give each of them a normal braced body. Their bodies stay the same: a sleep_for call, and the executable folder joined with "/" and "KalimorClnt". The overrides that still fit, such as IsOtherRunning and SendToRunning, stay on one line. That is what the formatter would do, and splitting every method by hand would only add churn.

The same wrapping pass reaches other files too: long ternaries, constructor parameter lists, and string constants such as kDocumentPolicy and kStrictPolicy. The one risk is in split string literals, since adjacent literals are joined with no separator. Each break has to keep its spaces, for example the one after "<meta " and after "'self' ", or the HTML and policy text changes. A test should confirm that the built pages and header strings come out byte for byte the same, and that the formatter check passes.